When I write tags, the comment typed into the memo is not stored exactly as I entered it: every no-break space comes out as an ordinary blank. The comment tag should hold exactly what the memo holds, with no-break spaces kept and lines joined by plain newlines, so I do not lose characters I put there on purpose.

Button8Click reads the comment with Memo1->toPlainText() and passes it through tag_text. toPlainText() turns a no-break space into a normal space, so the character is gone before tag_text ever sees it. The shared UI helpers are gaining raw_text(const QPlainTextEdit*). It takes the document's raw text and swaps paragraph and line separators for "\n". I'll call tag_text(raw_text(Memo1)) instead. I don't want to handle the separators here, because other memo readers will probably want the same exact text. Title and artist come from line edits, so they are left alone. A test should write a comment with a U+00A0 and a line break and check that the no-break space survives and the line break becomes a single "\n".

The rename pass is also changing. It now works from item.name and skips dot entries, so the directory-mode bracket stripping and PassDescription::drop_brackets go away. rename_file_list_from_tags, Button13Click and write_tags each set d.drop_brackets = false explicitly, and those lines must go or the file won't build. They only turned stripping off, so dropping them should not change what these passes do. Other setters elsewhere in the project still need a look.